Calling `Session.run` on a small model costs much more in fixed per-call overhead than it should. Each call allocates fresh run options, rebuilds several short vectors, converts feed keys and output names through generic casts, and swaps the SIGINT handler in and out. Calls in a tight loop should be cheap, and Ctrl-C must still stop a run. Separately, an input or output whose rank the model does not declare is reported with an empty shape tuple, which reads as a scalar; it should report `None`. A session should also print its input and output names.

Today every `run` does a fair amount of setup that has nothing to do with the model. `execute` builds a new `Ort::RunOptions` from `Onnx::Session::runOptions()` each time. `InterruptHook` queries the SIGINT action, installs `onInterrupt` in front of Python's handler, and restores the old action when the run ends, which is three `sigaction` calls per run. The feed loop goes through `feeds.attr("items")()`, building a view and a tuple per item, and casts each key to `std::string`. The result dict keys are new `py::str` objects built from C strings. Seven `std::vector`s are allocated per call even though a typical model has only a few inputs and outputs.

For the options, I keep one per thread in a `thread_local` and call `UnsetTerminate()` every time I hand it out. A run that was interrupted leaves the terminate flag set, so clearing it is what keeps the next run on that thread from stopping straight away. Per-thread rather than shared is needed because several threads can run at once with the GIL released. For the signal hook, I leave `onInterrupt` installed once it is in front, and recognise it on the next run by checking `SA_SIGINFO` together with `sa_sigaction == onInterrupt`. That brings a run down to one query. The cost is that the hook stays in place between runs. I need to check that `onInterrupt` only forwards to `replaced` when no run is active. If Python installs a new handler later, the hook simply falls out of the chain until the next main-thread run puts it back in front.

Leaving the hook installed raises a case I have to handle. A Python signal handler can itself call `run` while an outer run is between `runOnce` and `PyErr_CheckSignals`, or just before the outer run begins. So instead of storing the options and then clearing to nullptr, the hook exchanges `interruptible` and remembers the previous value. It restores that value in `end()`. It resets `interrupted` only when there was no outer run, so an inner run does not wipe out a flag that belongs to the outer one. I rename `remove` to `end`, since nothing is removed any more.

For the feeds, a real dict (`PyDict_Check`) is walked with `PyDict_Next`. Each key and value is held by a new reference while it is converted, because `__index__` or `__float__` can run Python code that mutates the dict. Other mappings keep the `items()` path, and both paths share one lambda. Keys are read with `PyUnicode_AsUTF8AndSize`, and a failure is raised as the pending Python error. One consequence to note: a dict subclass that overrides `items` is now iterated directly. The short vectors become `boost::container::small_vector` with inline room for 8, so `execute` becomes a template over the container types. Output names are built once as `py::str` in the constructor and reused as result keys, with the same text as before. The `FeedKeeper` vectors get the same treatment, and the tensor-type lookup is cached, in the header and tensor file.

For unknown rank, `TensorInfo` reports `shape` as `None` when the kind is Tensor and `rankKnown` is false, so the field becomes a `py::object`. `checkShape` must then skip the rank comparison for such inputs, or no feed would ever fit. I also add `__repr__`, listing quoted inputs and outputs.

Tests should cover the following. A model with an unrank-declared input shows `shape is None` and accepts feeds of any rank. The repr text should be checked. Feeds as a plain dict and as a non-dict mapping should both work. A non-str key should give the same `TypeError`, and an unknown name the same `ValueError`. Run many times in a row and make sure results do not change. An interrupted run should raise, and the next run on the same thread should succeed. Ctrl-C outside a run should still reach Python's handler, and a `run` made from inside a signal handler during another run should work.